Every time a number needs an item-set score (for example a belt or headband that sets an ability to a fixed value), `Ctx::itemScore` walks the whole inventory again. A character sheet asks for these scores many times per snapshot, so a large inventory slows every recompute. The rule itself stays: an item counts only while carried, equipped and attuned, with a positive quantity, and the highest value wins. The results should stay as they are today, with the per-query cost gone.

Right now `itemScore(a)` reads "inventory" and skips items that are not carried, equipped and attuned or whose qty is at or below zero. For each remaining item it looks up the category and then the name in `scoreItems(D)`. It keeps the highest value whose target equals `a`, along with the item's name. All of that is repeated on every call, and the inventory cannot change within one `Ctx`. I'll move the scan into `buildScores`, which already builds `scores_` once from the advancement log. It will fill a new member, `itemScores_`, mapping each score name to its best value and the item that sets it. `itemScore` then becomes a single map lookup that returns `std::nullopt` when no item sets that score. This needs the member declared in the class. The `Registry` gets the same treatment for `bonusRows`: it indexes rows by target once and caches each row's `effectRequires` reason lazily.

Some edge cases carry over. A strict `>` keeps the first item on ties, as before, so the reported name does not change. Each item still counts through one key, category checked before name. The difference is that the scan now stops at the first key found in the table, whatever score that key sets, instead of at the first key that sets the asked score. Tests should cover:
- an unattuned or zero-qty item being ignored
- two items setting the same score, with the higher one and its name winning
- a score no item sets returning nothing
- an item matched by category versus by name